The worker that drives a device run defines its own private yellow, green and red colour values for the running, pass and fail states. Every other screen and test uses shared status colours. If the two sets ever differ, the run panels disagree with the rest of the UI. The worker should use the same status colours as everything else.

Right now the worker file defines its own constants, kYellow as 0x00FFFF, kGreen as 0x00FF00 and kRed as 0x0000FF. Worker::Run sets slot_.colour to yellow when it shows "Start", and Worker::End sets red for the "(code) item Fail" text and green for "Pass". Everywhere else the code uses kColourRunning, kColourPass, kColourFail and kColourSilver: the sort status table, ComputePanelView, ShowStopped, the claim path and the tests. Those usages are moving to names qualified with forms::, so the shared palette probably lives in that namespace now. Keeping a second, private palette in the worker only invites drift, and tests that compare slot colours against forms::kColourPass would break quietly if the values ever differed.

I'll delete the three local constants and use forms::kColourRunning, forms::kColourFail and forms::kColourPass at the three assignments. Slot status text, progress values and the failCode_ row clamping stay as they are. Whether the shared values equal the old literals still needs a look; if they differ, the colours on screen change. A test should run a worker to pass and to fail and check that slot colour equals forms::kColourPass or forms::kColourFail, and that the start state uses forms::kColourRunning.